A corrupt pcode file whose DIM chain or SUB/FUNCTION label chain links back on itself makes variable and label lookups spin forever. The walks need to stop and report the file as invalid. The limit used to catch such loops should be one shared value rather than a private one in the chain index code. The header comment should document the new failure result so callers can handle it.

Today TksPubFindVarDeclare and TokExtReadLabel follow next links in an unbounded for(;;). They stop only on a hash match, a placeholder or out-of-range next, or a read or seek failure. A chain whose link points back to an earlier record never meets any of these, so the lookup hangs. The chain index catch-up already guards against this with TOK_INDEX_MAX_RECORDS, the most records a chain could have in a full file. I want that same bound shared. So I'm moving it into this header as TKS_CHAIN_MAX_RECORDS, still 0x8000, and having both walks count visited records and return TKS_PCODEFILE_INVALID once they reach it. I prefer a count over tracking visited offsets because it needs no extra memory and matches the index logic. While I'm in these walks, I'll replace the small heap buffers with stack arrays, which also removes a MALLOC_FAIL path.

The prototype comment for TksPubFindVarDeclare must name the new result. Callers that treat any failure as fatal probably cope, but ones that compare only against TKS_VARIABLE_UNKNOWN still need a look. A test should build a two-record DIM chain that links to itself and check that it returns TKS_PCODEFILE_INVALID. It should do the same for a looping label chain. It should also check that a normal chain still finds its match.